Loading an index part currently means reading and rebuilding everything in memory. For large indexes we want a part format that can be used in place, straight from the file's bytes: mapped read-only where the file is a regular file, or read into one block when it comes from a stream. A part loaded this way must answer every lookup, base, name and max-occurrence threshold exactly as the stream format does. Destroying it must not free memory it does not own. The threshold must also stay cheap to compute, so it does not touch every slot of a large file.

Today ls_idx_destroy assumes it owns everything. It frees each bucket's pos and table, calls ls_big_free on packed_seq, frees the bucket array, and then either releases the arena or frees each sequence name and the seq array. A part from the new mapped loader will have its positions, tables, bases and names pointing into the file's bytes, which the ls_idx_map record holds. Freeing those pointers individually would be wrong. So when mi->map is non-null I skip the per-bucket frees, the packed_seq free and the per-name frees. I still free the buckets array, seq (or the arena) and the annotations, then hand the map to ls_idx_map_release. That releases the bytes either by munmap or by free, depending on map->mapped, and frees the table records. I'm assuming ls_idx_map_release accepts a null pointer, since every stream-format part will pass one. I need to confirm that in its definition.

ls_idx_max_occ currently counts the occupied slots across all bucket tables, and that count stays as it is. It then copies every slot's count into a calloc'd array, selects rank floor(n*(1-f)) with ls_select_u32, and returns the value plus one, capped at INT32_MAX. A mapped part already stores sorted (count, keys) pairs, so ls_idx_map_occ_rank can answer the rank directly. I could keep the full scan for mapped parts too, but that would walk every slot of a file that is supposed to stay cold, which is the cost we are trying to avoid. So I compute the rank before branching on mi->map and reuse the same clamping for both paths. A result of r <= 0 becomes 0, and a rank at or past n becomes n-1. This matters because the tests pass f values of 1.0 and 2.0 as well as tiny ones.

The stored path returns int64_t, with -1 past the end. Since the rank is clamped below n and the loader checks the counts against the tables, a negative result would mean the checking is broken. That makes an LS_ASSERT right, not a silent fallback. The cap has to agree with the stream path: a value at or above INT32_MAX gives INT32_MAX, otherwise the value plus one.

The test should build parts, write them in the mapped format, load them back both through an mmap and through a non-mappable stream, and compare every lookup, name, base and the max_occ thresholds, including f values at and beyond 1. It should also check that destroying mapped parts is clean under the sanitizers. The fuzz harness should round-trip each loaded part through the mapped writer and compare thresholds.